The version report currently describes one German bank directory edition: its row and bank-code counts, its source, and whether it is valid, expired or not yet valid on the given day. The build can now carry a following edition as well, and requests are answered from the edition in force on the request's day. The report should list every carried edition with its state. It should not call an expired edition merely "due for replacement" when a later edition is already in the build. It should also say which edition answers requests of the given day, so users can see why an answer comes from the data it does.

Today `write_version` prints the Pluvar version line, then one "German bank directory" line built from the single global `edition_DE` (rows, codes, source), then calls `write_edition_state` for that edition and day. An expired edition is always reported as "expired … ago; a newer edition is due". The rest of the project is moving to several editions, reached through `german_editions` and `german_edition_for(day)`. Requests set `out.german` from the request's date, and `pluvar_data_edition` reads `german_edition_for(0)`. The version report is the one place still tied to the single global, so it can contradict what lookups actually use.

I'll move the German part into a static helper that walks `german_editions`. The first entry keeps the existing line format, so builds with one edition print exactly what they print now. Each later entry gets a "next edition" line that also carries the source's sha256. The first edition's hash already appears in the "Tables, their sources and editions" list further down, and the later ones would otherwise have no hash anywhere in the report. I could have fitted the later editions into that table list instead, but the state line belongs beside each edition's header.

`write_edition_state` gets a `superseded` flag, true for every edition except the last. An expired edition that has a successor in the build then reads "the next edition answers" instead of "a newer edition is due". The second text stays right for the last edition, because nothing newer exists in the build. This only changes the Expired wording; the Valid and NotYetValid texts stay as they are. Any other callers of `write_edition_state` will need the new argument, and I still have to search for them.

With two or more editions I add a closing line: "Requests of <day> answer from the edition valid from <date>", where the date comes from `german_edition_for(day)`. I skip this line when there is a single edition, where it adds nothing, and when `valid_ymd(day)` fails, since an invalid day can't be printed as a German date. That keeps the output sane when the day is 0 or malformed. The per-edition state lines still print whatever `write_edition_state` does for such a day, and I leave that as it is.

Tests should cover these cases. With one edition, the version output matches today's text byte for byte. With two editions and a day after the first edition's `valid_to`, the first edition reports "the next edition answers", the second line carries the sha256, and the closing line names the second edition's `valid_from`. With a day inside the first edition's range, the closing line names the first edition. With an invalid day, the closing line is absent.